The vehicle-info tool can only describe a vehicle file or check it against the control. It has no way to tell whether the ECUs actually answer, and it always works on the simulated vehicle. Before I start the demo against real hardware, or when a session stalls, I want the same tool to try each ECU over a link I choose. That link may be the simulation or a real or loopback K-line. The tool should print per ECU whether it answered or which error came back, and give an exit status that scripts can rely on.

Today main parses --check, --install and one optional positional file. It builds a session with Sorvik3Sim::demoSession() when no file is given, or with KwpSession::load(path) otherwise. It then either runs check() or printVehicle(). The session is always simulated. Nothing in the tool ever talks to an ECU, so a wrong port or a dead ECU only shows up once the demo window tries to drive a device. The demo host is gaining a link choice now: openVehicle takes a connection string, and KwpSession is constructed with the vehicle plus that string and exposes linkName(). The command-line tool should accept the same connection strings, so the two behave alike.

I'll add a --link option with the same description and default ("sim") as the demo host's. Keeping the accepted forms identical avoids two parsers drifting apart. Both session paths need the link: load(path, connection) for a file, and KwpSession::fromText(demoVehicleXml(), "demo.xml", connection) for the demo vehicle. That mirrors what openVehicle does. The old demoSession() helper probably has no link parameter. I could extend it, but building from the demo XML directly is what the demo host already does, so the two stay consistent. I still need to confirm that load and fromText take the extra argument in KwpSession. Because the link is passed for every mode, --check and the plain listing also open the chosen link. For sim that changes nothing, but it is worth a look for a kline link with a bad port, which will now fail at construction in every mode. That failure lands in the existing Sorvik3::Error handler, which reports it and exits.

For the probe itself, a new --ping option runs a small function over session->Ecus(). For each ECU it calls Init() inside its own try block and prints the name, the id through numberText, and the link name, followed by either "answers" or the error number and description. One ECU failing must not stop the others, which is why each call gets its own catch. Afterwards I call StopCommunication() so the link is left closed. An error there is reported but does not change the count. The function ends with "N of M ECUs answer" and returns 0 only when every ECU answered, otherwise 1. That matches the 0/1 convention --check already uses, with 2 still meaning a usage error or a refused file. One edge case: a vehicle with no ECUs gives "0 of 0" and exits 0. I accept that.

--check and --ping together make no sense, so I reject that combination with exit 2 and the usage line. The usage string and the application description both need to mention --ping and --link, and the header comment needs to say what the new mode does.

A test should pin down several things. Pinging the demo vehicle over sim should exit 0 and print one "answers" line per ECU plus the summary. Passing --check together with --ping should exit 2. A malformed --link value should be refused through the error path rather than crash. If kline:loopback behaves deterministically, pinging over it should show the per-ECU error lines and exit 1, though what loopback actually returns still needs checking.